Nothing in the test suite can exercise the path where a folder sits on a file system that takes no locks, such as a network share without a lock service. On such a folder an "exclusive" open cannot keep a second writer out, so two desks could both think they own the novel data. The code that refuses such opens, reporting that locks are unsupported and letting shared opens continue, is never covered. Tests need a way to mark a folder as lock-less and later as locking again, as they already can mark one full.

The fault-injection file already lets tests declare folders full. It keeps a mutex, a vector of absolute normal paths and an atomic `any_folder_full` flag that spares every write the lock while no folder is declared. `DeclareFolderFull` adds a folder without duplicates, `DeclareFolderFree` erases it and recomputes the flag, `DeclareEveryFolderFree` clears everything, and `LiesOnFullDisk` checks the flag, then takes the lock and asks `IsInside` of each folder. There is nothing comparable for file systems without locks, so the "locks not supported" branches in File and in the database open cannot be driven from a test on a normal disk.

What I want is a second declared set with exactly the same behaviour: add, remove, test membership by whole path components, and stay cheap when empty. Copying the mutex, vector and flag a second time would duplicate four functions' worth of locking logic, and the two copies could drift apart. So I pull the existing bookkeeping into a small `DeclaredFolders` class in the anonymous namespace with `Add`, `Remove`, `Clear`, `any` and `Holds`. Then I keep two instances, `full_folders` and `lockless_folders`. The class has to be declared after `IsInside`, because `Holds` calls it. The full-disk functions become one-line forwards with unchanged behaviour: `Add` still skips duplicates and sets the flag, `Remove` still recomputes the flag from emptiness, and the string form of `LiesOnFullDisk` still checks `any()` before paying for `AbsoluteNormalPath`.

The new public surface is `DeclareFolderLockless`, `DeclareFolderLocking` and `LiesOnLocklessFileSystem`, which takes an already absolute normal path. Like the full-folder declaration, the lock-less one asserts a non-empty folder. The database test passes `folder.Gbk("")`, which is probably non-empty because it names the temp folder itself, but that is worth a look. I only need the absolute-path query for now, since File keeps `path_`. I add no "clear every lock-less folder" call: tests declare and undeclare around their own bodies.

Outside this file, the POSIX `File::Open` passes whether locking is possible into `TakeShareMode`, as the negation of `LiesOnLocklessFileSystem(file.path_)`. `LockRange` returns `kNotSupported` up front for such paths. I assume `path_` there is already absolute and normal. It is set from the same path the open uses, and that still needs checking, because a relative `path_` would never match a declared folder. Share-mode handling has to turn any deny mode into `kLocksUnsupported` when locks are off, while `kDenyNone` still opens. The database layer then maps that to `code::kLocksUnsupported`, and the start-up claim maps it to `kLockNotSupported`.

Edge cases: a folder declared both full and lock-less is independent in each set, which is what I want. Matching by whole components means a sibling folder whose name merely starts with the declared one is not caught. Removing a folder that was never declared is harmless, and the flag is recomputed either way.

The tests should pin down several things, all behind `#ifndef _WIN32` since only the POSIX path consults the declaration. Exclusive, deny-write and deny-read opens under a lock-less folder are refused with `kLocksUnsupported`. A deny-none open succeeds, but its `TryLock` reports `kNotSupported`. After declaring the folder locking again, an exclusive open works. A database opened exclusively reports its own error text, while a shared open proceeds. The program start refuses with the lock-not-supported message rather than "already open". The existing full-disk tests guard the refactor.